Today the main window itself runs the background load of a CSV file. It owns the running load and the loads given up, tells fresh news from stale, and feeds each piece into the session's incoming lines. None of this can be exercised without a window. The conversion session should own a background load from start to end, and the window should only pass the word on and react to what was read. That way a test can run a load, see stale news rejected, and check that the lines match a whole read. The user should notice no change.

Right now MainWindow holds `m_load`, a `BackgroundLoad`, along with `m_loadGeneration` and `m_retiringLoads`. In `startBackgroundLoad` it builds the load with a callback that captures the generation, and that callback queues either `takeLoadNews` or `retireLoads` back onto the window. Only after that does it call `m_session.startIncoming`. `takeLoadNews` takes the pieces, appends them one by one to `m_session.incomingLines()`, calls `incomingAdded` with the column count, works out "first lines" by comparing emptiness before and after, and resets `m_load` when the load ends. `abandonLoad` bumps the generation, cancels the load and parks it among the retiring loads. So the session owns the incoming lines, but how they arrive is window code, and no test can reach it.

I'll move all of this into ConversionSession. `startLoad` takes the request, the typed separator, an `arrived` callback and the piece-read progress. It first gives up any running load, then calls `startIncoming` and numbers the load. The callback hands that number back on the load's thread, and `isRunningLoad(number)` tells fresh news from stale. `takeLoadNews` appends the pieces, sets the incoming column count, and returns a small `LoadNews` with `firstLines`, `done`, `total` and the optional `end`. It drops the load once the end has come. `cancelLoad`, `retireLoads` and `stopLoads` take over the rest. The session's destructor calls `stopLoads`, so the threads are dealt with before the object they report to goes away. Putting `startIncoming` inside `startLoad` means no caller can start a load without fresh incoming lines, or start the lines in the wrong order.

The window keeps its Qt side. The callback it passes still queues onto the GUI thread with `QMetaObject::invokeMethod`, since the session must stay free of Qt event plumbing and the header says `arrived` may only pass the word on. Each check against `m_load` becomes `m_session.loadRunning()`: in `loadFile`, `cancelLoad`, `restoreParkedLines`, and the save and offer checks in `loadFinished`. `abandonLoad` now calls `m_session.cancelLoad()`. Since `takeLoadNews` gets `firstLines` directly, the window no longer needs its own before-and-after emptiness check. The window's own `retireLoads` goes away, and its declaration and the three members still need removing from the window's header.

There are a few edge cases. Stale news must not count: `isRunningLoad` requires a load to exist as well as the number to match. News that arrives after the end has reset `m_load` therefore goes to `retireLoads`, as a mismatched generation did before. `cancelLoad` bumps the number even when no load runs, matching the old unconditional `++m_loadGeneration`. The session's `takeLoadNews` returns empty news when no load exists, and the window still returns early in that case. Writing `m_incoming.columnCount` directly in place of `incomingAdded` needs a check that `incomingAdded` did nothing more. On the window's side, because `takeLoadNews` already resets the load at the end, the checks in `loadFinished` see no running load unless a new one was started from there, for example by a hint being taken. The old `m_load.reset()` before `loadFinished` gave the same result.

I'll also make sure the destructor order holds. Threads that might still post to the window must be stopped before the window's members are torn down. The header comment on `stopLoads` says it waits for their threads.

The test should run without any window. It writes a large file, starts one load and immediately a second, and expects the first number to be stale and the second running. It waits on the callback for the running load's number and takes news until the end comes. Then it expects `loadRunning()` to be false and `firstLines` to have been reported exactly once. It finishes the incoming lines with the end's column count and compares against `readWhole`: the line count, a column count of 4, a sample of lines and the last line. Finally it calls `retireLoads` for the load given up.